Players want to send games they played at a slower, practice pace without those games competing on the leaderboards. Today every game sent is ranked. A slow practice run can land on the weekly and all-time boards and push full-pace games down. A player may send a game marked as practice. It should still be replayed, kept and answered like any other game, including its score, but it should carry no rank, appear on neither board, and leave everyone else's ranks as if it had never been sent. Existing databases must keep working, with their games counted as full pace.

The SQLite store creates a games table that has a hidden flag and no other mark. entry_of reads columns up to the hidden one. In keep(), every newly created game runs kBetter, which updates the player's best and so the boards. rank() returns no rank only for hidden entries. Nothing can tell a practice game apart, so it gets ranked like any other.

I'll add a practice column that defaults to 0. entry_of will read it at index 7 under the same with_hidden condition as hidden, which probably means the shared queries also need to select it there. kInsert gains an eighth parameter for the mark. In keep(), kBetter runs only when the game is created and not practice, so a practice game never becomes anyone's best. Board membership goes through the best table, so this one guard should keep practice games off both boards. It does not by itself keep them from becoming a player's best when that player's ranked game is hidden. How hide picks the next best still needs a look, to make sure it ignores practice games. rank() returns nullopt for practice as well as for hidden entries.

Databases created before this change lack the column. CREATE TABLE IF NOT EXISTS won't add it, so I'll add a small step after table creation. It checks pragma_table_info for a practice column and runs ALTER TABLE ... ADD COLUMN with the column text from queries::kPracticeColumn. Sharing that text with the Postgres store keeps both definitions alike. Postgres can use ADD COLUMN IF NOT EXISTS instead, which SQLite lacks, hence the pragma check. Old rows take the default 0, so they count as full pace.

Resending the same events under the same digest finds the existing row, so the mark and name of the first send win, and the game is still practice even if the resend is unmarked. Tests should pin down several things for both stores. A practice game is kept with practice set, no rank, and its score and link intact. Boards and ranks ignore it. A later full-pace game ranks among ranked games only. Hiding a player's ranked game does not bring their practice game onto the board. A resend stays practice. The service JSON should also report practice.